When a vaccination card fails partway through printing, for example because the owner's photo file has disappeared after the card was shown, the card is left in a bad state. The letterhead is already drawn, and those pages are probably still sent out later. The A4 model also leaves the printer set to A4 instead of the user's own paper size. Both card models should behave the same way on failure. The half-drawn document should be abandoned rather than printed, the printer's previous paper size should be restored, and the usual "Aviso" error box should still appear under the routine's name.

Today `ImprimeEmA4` saves the paper size and sets code 9. It runs the side and only restores the size on the success path. Its own comment admits that after a failure the printer stays on A4. `MenuModelo1_Click` calls `ImprimeDescartavel` on the current printer with no job around it. When a step throws, say `print::MeasurePicture` on a missing photo after the letterhead is drawn, the catch in the click handler shows `ui::ErrorBox`. Nothing kills the document, so the partial page is probably left pending and goes out with whatever comes next.

I want one scoped owner of the printing. `print::PrintJob` takes the printer and optionally a paper size. If the scope ends without an `EndDoc`, it kills the document and puts the paper back. `ImprimeEmA4` then becomes a single job with `print::paper::A4`, and model 1 wraps its drawing in a job with no paper change. A try/catch that restores the size by hand in each routine would also work. But the prescription window already has the same save/set/restore pattern and would need the same repair, and a guard covers every exit path in one place. The error box must still carry the original description and the title "Rotina " plus the routine name.

The test pins this down for both routines. It deletes the photo and captures the exact error text by measuring the missing file. It sets the printer to Letter. It expects the A4 question "Utilize papel de tamanho A4. Ok?" only for `menuModelo2_Click`, then the "Aviso: " message. It then checks that the last recorded job is `Killed`, that the paper is back to Letter, and at the end that nothing was printed. The A5 card's skip-each-failing-step behaviour is a separate path, and I'll leave it alone.